The conversion between GString and UTF-8 std::string is written out again and again across the Mac file system and path code. Each copy makes its own choice about empty text, and some call sites convert inline. I want one shared conversion that every caller uses, so the behaviour is the same everywhere and cannot drift apart.

In `PMacFileSystem::GetLinkTarget`, an absolute link target (text starting with '/') goes straight through `text.ToStdString(GUTF8Encoding::GetInstance())` before `MakePathName`. Elsewhere the same step is wrapped in local `ToUtf8`/`FromUtf8` helpers. Those helpers live in anonymous namespaces, in `PathText`, and in `NativeText` and `MakeNativeString`, and each of the `ToUtf8` ones returns an empty std::string for empty input. `PathText` is a splitting and counting utility and a poor home for a core string conversion. So I am moving the pair into a core header next to GString and pointing every caller at it, instead of promoting one of the scattered copies.

Here the earlier `IsEmpty` return means the text is never empty at this point, so behaviour should not change. The gain is one conversion path. This file needs the new include. Whether it still needs the `GUTF8Encoding` include is worth checking. Tests should pin three things: empty or cleared text gives an empty std::string, non-ASCII text round-trips through the conversion, and an absolute symlink target with a non-ASCII name still resolves correctly.